The aPacketFifo_AwaitFirst declaration in this header wraps across two lines even though it would fit on one line within a wider limit. Other headers in the project break their declarations in the same inconsistent way. The headers should follow one consistent line-width style so that reading and diffing them is easier.

Right now aPacketFifo_AwaitFirst has its last parameter, msTimeout, on a continuation line with aligned indentation. That break belongs to a narrower column limit than the one the project now uses. The other headers show the same pattern: aLink_ExchangePacket, aStream_Create, aStream_ReadRecord and Link::createStreamKey also wrap early, and some trailing comments in Link are misaligned. The fix is to reformat with the formatter at the wider limit instead of rewrapping by hand. Hand edits would drift again, while running the formatter over every header gives the same joins and comment alignment everywhere.

The signature stays exactly the same, with the same parameters, types and return, and the comment above it is untouched. No behaviour changes. There is nothing to test beyond a clean build and, probably, a formatter check in CI that reports no further changes.